The tests use fixed millisecond waits for processes and polls, such as the 30-second wait on openssl when making test certificates. On slow, loaded or sanitizer builds these waits run out and the tests fail for no real reason. The waits should scale with the environment, and every test suite should handle them the same way.

In this file, a helper starts `openssl` in the temporary directory to build a CA and certificates. It returns success only if `waitForFinished(30000)` finishes in time and the exit code is 0. A hard 30 seconds is fine on a fast machine. Under sanitizers or a busy CI runner, RSA key generation can go past it, and then certificate setup fails before the real test runs. The other suites have the same hard-coded numbers: waitForStarted, QTRY timeouts, elapsed-time loops.

I could raise each number by hand, but that just moves the limit and the suites would drift apart. I'd rather keep the written numbers as the nominal bound and pass them through a shared `bound()` from a common support header. Then one environment setting can stretch every wait at once. That header probably also becomes the shared home for `buildDir()`, since other suites are dropping their local copies, and that still needs checking. The test to pin down is that `bound` returns its argument unchanged when nothing is configured and scales it when the setting is present.